Several source files have lines that run past the project's line-length limit, and at least one class uses a different access-specifier indentation. This makes the style uneven and code harder to read in narrow editors or side-by-side reviews. The code should be brought to one consistent formatting, with no change in behaviour.

In MeasureLatency the loop over Count packs its whole condition and body onto one line. That line checks that both SendNs[i] and Capture.VisibleNs[i] are nonzero, then pushes the difference in milliseconds onto ms. It is too long for the column limit the rest of the code is being reflowed to. The fix is to move the push_back onto its own indented line under the if and leave the unbraced single-statement form alone. Adding braces or rewriting the loop would change more than the formatter does here, and the other edits in this pass follow the same minimal pattern.

The expression, the division by 1e6, the later sort and the early return for an empty ms all stay exactly as they are. So nothing about the latency figures can shift. Other files get the same treatment: long fprintf calls, if/else chains, string literals and assertions are wrapped, and "protected:" is indented one space. No test needs to change. The existing tests, and the benchmark output, should come out identical to before.